Emptying the metadata cache fails outright whenever the cache cannot be opened, for example when the disk is too full for it. The user is left with no way to get rid of the files. Clearing should then fall back to deleting the cache's files. A missing cache folder should count as already empty. Both opening and clearing should also refuse a cache folder that other users could swap out from under us: one kept in a folder they can write to, or one reached through a link another user made. The reason given should be clear.

Today `PrepareFolder` hands the whole path to `MakeFolders` and then follows it with `realpath`. It checks that the result is a folder owned by the user and takes group and other permissions off it with `chmod`. It never looks at the folder that holds the cache folder, or at who made a link standing in the cache folder's place. Someone who can write to that holding folder could rename ours away and leave a link to some other folder, and we would follow it. OpenSSH refuses keys kept under such folders, and I want the same rule here. There is also nothing in this file that finds an existing folder without creating it, and nothing that deletes the cache's files. So the caller has no way to empty a cache it cannot open.

I split the work into small pieces. `ParentOf` gives the holding folder: "." when the name has no slash, "/" when the only slash leads the name, and otherwise everything before the last slash. Trailing slashes are stripped first, keeping at least one character, so "cache/" does not yield "cache" as its own parent. `CheckParent` stats the parent and refuses it in two cases. The first is when group or others may write to it and the sticky bit is off, so /tmp still passes. The second is when it belongs to neither the effective user nor root. `Resolve` lstats the folder itself and refuses a symbolic link whose owner is neither. Only then does it run `realpath` and the existing checks for "is a folder" and "belongs to another user".

`PrepareFolder` now makes only the parent with `MakeFolders` and checks it. It creates the last component itself with `mkdir` at 0700, so a fresh folder is never briefly open, and treats EEXIST as fine. After that it resolves the folder and tightens its mode. Because `Resolve` uses its own stat, the mode check does a fresh `stat` on the real path. A failure there is reported the same way as a failing `chmod`. I considered checking every ancestor up to the root. But the holding folder is the one whose writers could swap ours, and going further would reject ordinary setups for little gain.

`FindFolder` is the read-only twin for removal. When the folder is simply absent (lstat gives ENOENT), it clears the reason and returns nothing. The caller can then tell "no folder, so no files" from a refusal, which always carries text. Otherwise it applies the same parent check and `Resolve`, so removal refuses the same parents and links that opening refuses. `Remove` walks the `Companions` suffixes and unlinks each name. It skips names that do not exist and tolerates ENOENT racing in between. It leaves a folder sitting where a file should be alone, since that is not ours to delete.

Elsewhere, `MetadataCache::removeFiles` should use these to delete the cache file and its ".damaged" companion. The clear-cache command should fall back to it when `open` fails. If both fail for the same reason, the message should name that reason once, not twice. `clear()` can also reach for file removal when the disk refuses the write, but that lives in the cache class.

Tests should pin down several cases:
- A parent that is group- or world-writable without the sticky bit is refused, with the "other users can write to" message.
- A sticky, world-writable parent is accepted.
- A parent owned by another user is refused.
- A missing cache folder makes removal succeed with an empty reason.
- Trailing slashes and a bare relative name resolve to the right parent.
- A newly made folder ends up with no group or other bits.
- A folder placed where a companion file belongs survives removal while the real files go.

A link made by another user can probably only be tested where the test can change ownership, so that case may need to be skipped when not running as root.